Today the station starts with an empty placeholder main window that does nothing. When the station directory cannot be created, the program quits silently with no message. We want launch to bring up the real ground-station application: its main frame, documents and settings under an organisation name. We also want a clear error dialog when the station directory fails, so users know why nothing appeared.

At present main builds a QApplication and sets only an application name, a hard-coded "Kelmorth Halvex for Windows". It calls platform::StationDir::initialise on the arguments and returns 1 quietly if that fails. It seeds the product data directory, then shows a bare QMainWindow titled with that name. None of the real application comes up. Settings have no organisation, so QSettings would probably land somewhere unexpected. I will set the organisation to "Kelmorth", take the application name from the shared title constant, and set "Halvex" as the display name.

When the directory fails, I will show a critical QMessageBox naming the path that StationDir::choose picks, then still return 1. Instead of building the window in main, I will hand control to an application object, CHalvexApp, that owns startup and shutdown. If InitInstance fails, main returns 1. After exec, the exit code comes from ExitInstance, not from exec. Tests can drive the same CHalvexApp against a temporary QSettings path. They should pin down that InitInstance succeeds and that command routing reaches the view, the document and the application.